When a silent installation finishes but leaves a replaced file waiting for a restart because the old one was in use, the run exits with 0. A deployment tool then reads it as a plain success and never learns that a reboot is pending. The run should exit with the usual "restart required" code, 3010, unless the script chose its own exit code.

Today `run_exit_code` maps an abort and a last "Apply Changes" of Cancel to `k_exit_install_cancelled`, and a last apply of Error to `k_exit_install_failed`. Everything else falls through to `script_exit_code`. A last apply of `ApplyResult::Reboot` with a script code of 0 therefore ends as 0. The queue-run test pins exactly that, with "in use" expecting REBOOT and exit code 0. I want a third deployment code, 3010, next to 1602 and 1603. It applies only when the last apply is Reboot and the script exit code is 0.

Checking for a zero script code keeps a code the script set on purpose, such as an explicit 3010, as it is. The harder case is a script that explicitly chose 0. `run_exit_code` reads that flag as the second field of the outcome, and I am still deciding how much it should count here. The tests must pin Reboot with no script choice giving 3010, and the "in use" queue case moving from 0 to the new code. I also need to check what Reboot with the script having chosen 0 should return. Finally, the header comment and an end-to-end test that holds a file open should state the restart promise too.